The packer can scramble a data table today only through scramble-text, which checks nothing. A table whose rows don't match its header, or which names chips the chip sheet lacks, gets packed silently and fails later in the game. The packer should reject such tables up front and name the file. Checking chips against the sheet should be optional.

Right now the header declares writePackage, listPackage, scrambleTextFile and writeTextPackage. A table goes through scrambleTextFile like any other text, so nothing looks at its structure. I'm adding a scrambleTableFile declaration next to scrambleTextFile that takes the same key, IN and OUT plus a chipArt path. It runs the table check and only then hands off to scrambleTextFile, so scrambling and the keep-old-OUT-on-failure behaviour stay in one place. Making chipArt a string where empty means "no sheet" lets the CLI's optional fourth argument pass straight through. The header comment and the usage text both need to describe scramble-table KEY IN OUT [CHIPS].

The check needs the chip size, so ChipPicture gets a cell field, and drawChipArt stores the value it read from "size". Tests should pin down a few cases. A mismatched row fails and the error names IN. An unknown chip fails only when CHIPS is given. An unreadable or malformed CHIPS file is reported with its path. A good table gives the same output as scramble-text.